The main window class has grown to carry too many roles. Besides the frame, it answers the input line's key actions, such as resizing the input and channel windows and sending break or suspend, and it answers the popup manager's needs, such as its menu, the screen list and commands to the server. These concerns should move out of the window so that it stays focused and each part can be tested on its own.

Today vesk_mw inherits input_line_host and popup_host. This file implements grow_input_window, shrink_input_window, grow_channel_window and shrink_channel_window. They use local constants: an input step of 12 with a floor of 24, and a channel step of 5 clamped between 10 and 80. The input pair calls relayout and Refresh, while the channel pair only calls relayout. Elsewhere the window binds popup menu ids, lists the screens through wxDisplay and forwards popup commands. I plan to drop both bases. The input window will get an input_keys object, from a new input_line_actions header, and the popup manager will get a popup_menu object that is attached to the manager. So these four resize functions and their constants leave this file, and the map and font functions lose their override.

The clamping has to survive the move exactly. The input height has only a floor, with no upper limit. The channel height is clamped at both ends. The input resize also needs its Refresh. Tests should check each step size, that the floor and bounds hold, and that every resize still triggers a relayout. Callers and the menu code still need a look so nothing calls the removed members.